In the library's playlist table there is no single entry point that turns on select mode starting from an empty item selection and then selects the tapped row, if there was one. I want that behaviour so a tap or long-press begins selection cleanly, without stale items left over from before.

Today LibraryRowSelection has didSelectSetlistRowAtIndexPath and toggleSelectionOfSetlistRowAtIndexPath, but nothing that enters playlist select mode. Callers would have to flip TKState themselves, clear c_.state.selectedSetlistSongs and then select a row, and they would bypass the screen's editTouched operation, which probably also updates the edit button and UI. I'll add one method that does nothing if TKState::isInLibrarySelectMode() is already true. Otherwise it goes through c_.operations->editTouched when that is present, and falls back to setting select mode directly when it is not. Then it clears the selection and, if an IndexPath was given, selects that row through the existing didSelect path so notifications stay consistent.

The index path is a std::optional so the entry point works without a row too. That needs <optional> in the header. A test should check that entering the mode empties any previous selection and selects only the given row, and that calling it again while already in select mode changes nothing. The click-to-load test should still pass, so a plain click keeps loading the item rather than entering select mode.